After an undo or redo step that touches a jumper or a people entry, the element grid lands on the wrong cell because row and column get swapped. Moving the current cell should make such a swap hard to write and easy to spot.

Today SetCurrentCell takes two plain ints, row then column, and clamps each with qBound against LastRow and LastColumn. Nothing stops a caller from passing them in the wrong order. TChildForm::afterStep does exactly that for the jumper and people grids: it passes qMax(1, CurrentColumn()) first and index + 1 second. The clamping hides the mistake, so no crash warns of it. Renaming the parameters would not help, so I will make the function take a small cell value with Row and Column members. Every caller then has to name each field with a designated initializer, and the swap in afterStep becomes Row = index + 1, Column = qMax(1, …).

This changes every call site: keepEditableColumn, addRow, SchemeSelectsRow, afterStep, the paste benchmark and all the test helpers, including the element-grid calls in this test. TElementGrid probably shares the signature, but I still need to check. The clamping behaviour stays the same. A test should run a step on a jumper and check that the element grid's current row is index + 1 and that the column is kept.